The ribbon keeps a "repaint pending" flag whenever it holds back a repaint inside an update bracket, but nothing ever acts on it. Every closing bracket already lays out or repaints the whole ribbon, so the flag is dead state. It suggests a bookkeeping rule that doesn't exist. The held-back behaviour should stay as it is, with no half-used flag left behind and with the real rule documented.

Today `invalidate` and `barAreasRepaint` set `repaintPending` when they return early. They do this while the ribbon's own `updateCount` is above zero, and `invalidate` also does it while the manager reports `isUpdating()`. `barAreasRepaint` clears the flag once it actually calls `update()`. As far as I can tell, nothing else in this file reads the flag. The header's contract says closing the ribbon's bracket lays it out once and closing the manager's repaints it once, so the flag only records something that the close makes irrelevant. I'd rather delete it than wire it into the close paths. Making the close conditional on the flag would make a repaint depend on every caller remembering to set it, and a full repaint on close is cheap and certain.

So I drop the field. `invalidate` simply returns while either bracket is open, with a comment pointing at the header. `barAreasRepaint` just calls `update()` when `updateCount` is zero, which leaves its early-out exactly as it was. In the header I spell out that nothing remembers held-back work, and I mention the manager's revision number, which avoids a second layout. I should still check the bar manager code so the header's claim about revisions matches it. I'll also add a note in `openGroupDropDown` that scrolling relayouts, which is why the group is looked up again there. Tests should pin down that a change made inside both brackets reaches the screen after they close, and that no intermediate repaint happens while they are open.